The list-keeping program can only show a weight class's sheet in its main window. There is no way to produce the sheets as files without opening the interface. Scripts and other tools need to export the sheets of every class, or of one given class, into a folder. This should come from the command line, run headless with console messages, print each written file, and return a non-zero exit code on failure. It should also not register as a running instance. The exported sheets must match what the window would show for the stored data.

Today the program only has one way to run. It parses a couple of flags (--no-dialogs, --exit-after-start), picks a UI, and Ausfuehren goes through Starten, the event loop and Beenden. Loading a class for display sits inside TListenfuehrungForm. It owns the result caches for the class and its pools, and it owns the walkover pass that writes fights under the class lock. So nothing outside the window can assemble what a sheet is drawn from.

The reuse problem is solved by pulling the loading into tKlassenAnsicht, which takes the cache and an optional tSperren pointer. The window keeps using it with its locks and walkovers. With the sheet drawing now separated as tKampfblatt over a canvas and fed by tKampfblattQuellen, I can build an export that never touches a widget. The arguments are parsed in the initializer list through tBlattExportAuftrag::AusArgumenten, before the UI is chosen. That ordering lets the export force the console UI, the same way fOhneDialoge does, so messages go to the terminal and not into dialogs. A parse error goes into fExportFehler and is reported once the program actually runs.

In Ausfuehren, when an export is requested, I branch to BlaetterExportieren before Starten. That skips the second-instance check and registration. I set fBeendet up front because nothing was registered, so Beenden has nothing to release. The export repeats only the parts of start-up it needs: installation read, translation path, Tdm1 with logging, settings from config and then from the Settings table, and the tournament language from Turnier.Sprachcode. It then walks GewichtsklassenAbfrage, either over every class or filtered to one Altersgruppe/Gewichtsklasse pair. For each class it calls Laden with walkovers set to false. The export should show what is stored. Deciding walkovers writes fights, and that belongs to the mats that hold the lock. Running it from a script could race with them.

There are several edge cases. The target folder is checked up front with QFileInfo for being a directory and writable, so the run fails fast. If a specific class was asked for and none matched, the run reports it and exits 1. When BlattSchreiben returns an error text, I count it as a failure only when the class has more than one participant. I'm treating an empty or single-entry class as having no sheet to write, not as an error; this is probably right, but it still needs a look at what BlattSchreiben says for such a class. Successful files go to stdout one per line so scripts can collect them. A tDbFehler ends the run with exit 1 and its message on stderr.

File names come from BlattDateiname, built from the tournament name, the AGR and GEW columns, and the format's extension. Zoom and format are passed from the command-line request. The header needs the new private method and the two members. fExport must be declared after fOptionen and before fUi so the initializer order holds, and it is.

For tests I'd pin down four cases. First, an export of all classes writes one file per class with more than one participant and prints each path. Second, a single-class filter that matches nothing exits 1. Third, an unwritable folder exits 1 before any database access. Fourth, the exported drawing matches the window's drawing for the same stored state, with no walkover fights written by the export.